The store layer and the btree layer under it report outcomes in different ways. The btree calls return bare integers, 0 for success, 1 for "not found" or "no more records" and -1 for failure. The store header keeps its own Found and Bulk enums and translates between the two, and store_get_last still returns that bare 0/1/-1. Callers have to remember what each number means. I want one shared set of outcome types, used end to end, so a missing record can't be mistaken for an error.

Today this header defines Found (record, end, error) and Bulk (read, end, error, walk) itself. store_seek_in turns btree_seq's int into a Found, and store_bulk_seek maps 0, 1, 2 and -1 into Bulk. store_get_last exposes the raw 0/1/-1 convention directly, so get_last in the sample code compares against -1 and 0. Every layer re-learns the numeric meanings. I'm moving both enums down into the btree header and giving Found the 1.85 values (record = 0, end = 1, error = -1) so the library's results map straight onto it. Keeping the translation in the store layer would leave the numbers alive one level down, and the btree calls are the actual source of these outcomes. Bulk doesn't need fixed values beyond its order.

In this header I delete both enum definitions and rely on the btree header reaching it through the existing includes; that still needs checking. The "error is never the end" note moves onto the store_seek_in comment. store_get_last switches to returning Found, with end covering both an absent record and a malformed one. The implementations shrink accordingly. get_last must test Found::error and Found::record, and any other caller of store_get_last or btree_get/btree_del probably needs the same update. Tests should check three things: a missing last record yields end rather than error, an undersized stored value also yields end, and a library failure yields error with errno preserved.